The game ignores game controllers, so a pad cannot be used to play. The player's choices are also lost between runs, including key bindings, sound, music and the window mode. Pad buttons and the left stick should drive the game, and the choices should be kept.

Today DispatchEvents in this loop file handles keyboard, mouse, paint and quit events, and nothing else. The SDL translator now turns controller buttons and the left stick into kPadDown and kPadUp events. Each carries a PadControl code. Hysteresis and per-source bits already keep the stick from chattering and stop a d-pad press plus the stick from doubling. So the loop only needs two more cases, both going to input::OnPadControl with true or false. That function maps the control to the key currently bound to its action and feeds it through OnKeyDown and OnKeyUp. I route through keys and not straight into player state, so rebinding and menus work the same for the pad.

For keeping choices, shell settings provides SaveKeptState. Its contract is that it writes only when something changed, and it says it is called after every frame. So RunFrame calls it right after DisplayCheckAndEvents, before the early return on quit or ending. Release saves once more at the end. Tests should check that a pad down then up reaches the bound key as a press and release. They should also check that an unchanged frame writes no file.